MapWindow exposes its per-map state as public data members: the level, the view, the magnifier, the selection and the clipboard. Menus, tests and benchmarks reach into these fields directly. This leaves the class unable to change how it owns or builds those parts without touching every caller. The wanted outcome is that outside code reaches these parts through the map window's interface instead of its raw fields, with behaviour unchanged.

Today every caller writes things like map->level.getTile, map->view->picpreview, map->magnifier.Zoom() or map->sel.CopySelection(). That ties ViewMenu, the test fixtures and the benchmark to MapWindow's storage. The view is a pointer while the level is a value, so each caller also has to know which one it is dealing with. I am replacing these public fields with accessor functions named after the fields: level(), view(), magnifier(), sel() and clip(). level() hands back a reference, so callers still mutate through it, as in mapchanged, putTile and undoredo.Undo(). Keeping the old names limits the edit at each call site to adding parentheses, which keeps this a mechanical rename.

In this test helper, view(), tile(), grid(), undoSteps(), undo() and changed() all switch to the accessor form. The grid() one-liner gets too long once two level() calls go in, so I wrap it. Both const and non-const callers exist. tile() takes a const MapWindow* and reads getTile, and the benchmark binds const Level& to level(). So MapWindow probably needs a const overload of level() as well. Every other user of these members has to move too: ViewMenu's zoom code, the document-slot tests and the benchmark. No new test is needed. The existing suite compiling and passing unchanged is what shows behaviour is preserved.